The test that checks database engine errors are shown to the user in Japanese is longer than it needs to be. A data table, a fetch step and row names wrap what amounts to a couple of fixed input-and-answer pairs. I want it as short, direct checks that read at a glance, still pinning the exact Japanese wording.

Today engineErrorsInJapanese is data-driven. Its _data function declares "engine" and "said" columns and adds three rows: a read-only database error, a missing table named TQ3, and an unforeseen message that should come back behind the generic prefix. The test body fetches the engine text and uses QTEST against the expected column. For this few fixed strings the table setup costs more lines than the checks themselves, and the expected text is split across row definitions away from the call. Other tests in the suite are being cut down the same way: QVERIFY_THROWS_EXCEPTION instead of a try/catch, and a loop that builds rows.

I'll drop the _data function and write plain QCOMPAREs of describeSqlError against the literal expected strings. The read-only case must keep the full hint about file permissions or another program replacing the file. The missing-table case must keep only the name the engine gives, TQ3, after the fixed phrase. I'm carrying over only those two, so the "unforeseen" row goes. It is worth checking whether the generic-prefix fallback is still covered by another test, and adding a third QCOMPARE if it isn't. No production code changes.